The C++ sources don't follow one layout. Class and struct bodies open their brace on the declaration line, empty constructor bodies take two lines, and some signatures run past the usual width. I want the code laid out one consistent way so that later diffs show only real changes.

In this file, RefusedAdapter opens its class brace on the same line as its base-class list. Its constructor ends with an empty body split over two lines. The buildBench definition is one long line. The other sources have the same habits: CanInterface, SimBus, Adapter, AdapterSink, QtAdapter and RefusalBurst, plus their nested structs. It reads like hand layout that no formatter has ever been run over.

I'll follow one rule everywhere. Class and struct braces go on their own line. Empty constructor bodies collapse to {}. Over-long parameter lists wrap with the continuation aligned under the first parameter. Comment columns get realigned where needed. I'm keeping this to whitespace and layout only. Every identifier, string and piece of logic stays as it is, so the refusal reason and the open behaviour don't move. The test is that the build is unchanged and the existing suite passes. If a formatter config drives this, a format check should also pass on every touched file.